The FlatButton tests check more than their names promise. The drag-off test asserts an internal hover flag, and the disabled-button test sets up a text colour it probably never needs. Each test should pin only the behaviour it is named for, so it breaks for the right reasons.

DragOffAndBackThenReleaseOutside presses at (20, 15) and drags to x=150. It checks that the look returns to NormalLook, then releases at (150, 15) and expects one up signal and no click. In between, it also asserts that isHovering() stays true because the button is still pressed. That pins a piece of internal bookkeeping rather than anything a user sees, so any change to how hover is tracked during a press would fail a test about releasing outside. I am dropping that assertion and keeping the look, up-count and click-count checks.

In DisabledButtonIgnoresEverythingAndLooksGrey, the setup sets both a red back colour and a blue text colour before disabling the button. The red back colour is what shows that the button turns grey. I still need to check whether any later line relies on the blue text colour. If none does, I drop it so the setup matches what is asserted. The tests in the other files are being trimmed in the same way.